Signing a document always parses the whole XML, inserts the signature and then writes the tree back out. For an ordinary NF-e/NFC-e with no comments, no existing signature and a plain Id, that is more work than needed. The bytes sent are also the serialiser's rewrite rather than the caller's own text. I want such plain documents signed directly from their text. The output should be the original bytes with the Signature added as the last child of the root. The signature must be identical to what the parser path produces for the same content. Anything unusual should still go through the parser as today.

Today `Assinar` normalises the declaration, reads the reference Id with `ObterIdReferencia`, and parses the text with `LerXmlSeguro`. It then locates or inserts the signature node, signs, and serialises with `SalvarDocumento`, prepending the UTF-8 declaration when `declaraUTF8` is set. Every document pays for a full parse and a full rewrite. The result is also whatever the serialiser emits, not the text the caller gave us.

For a plain document, I can produce the same signature from the text alone. That needs three things. The first is the canonical form of the signed element, which a text canonicaliser (to live in its own header) can produce, reporting where the root starts, where the target element closes and where the root ends. The second is the canonical SignedInfo. The third is the full Signature element as the signer writes it. The digest is `CalcHash` over the canonical text. The signature value is `CalcHash` with signing over the canonical SignedInfo, and the certificate comes from `DadosCertificado().DERBase64()`. The output is then the declaration if wanted, the bytes from the root start to the target's closing point, the Signature, and the rest of the root. Building the canonical SignedInfo separately from the template risks the two drifting apart. So I want the helper that builds the signature template split, so that the template (empty elements as " />") and the canonical text (explicit end tags) come from one function over the same algorithm URIs. I prefer this to teaching the serialiser to preserve bytes, which would still cost the parse.

The fast path has to refuse anything it cannot reproduce exactly, and fall back by returning false. It should not run when `IdSignature` is non-empty. It should refuse an Id containing anything but letters, digits, '_', '-' or '.', because such an Id might read differently in the URI than in the attribute. It should refuse an `infElement` whose unprefixed name is empty. It should refuse whenever "Signature" appears anywhere in the text, since replacing an existing signature belongs to the parser path. It should refuse whenever the canonicaliser declines the text, for example a comment outside the root probably makes it decline. The check is deliberately coarse: a false refusal only costs the slower path.

In `Assinar`, the attempt goes after the Id is read and before parsing. The local `saida` has to be declared before the attempt, and the later serialisation has to assign to it rather than declare it again. The header needs the private method declaration. The helper header needs the canonical-SignedInfo and full-signature builders.

The test should take a fixture NFC-e and check, for SHA-1 and SHA-256, that the result equals the original with the signature inserted just before `</NFe>`. It should then add a comment before the root so the same content goes through the parser. The comment must survive, and since RSA PKCS #1 v1.5 is deterministic, both Signature elements must be byte-identical.